The header declaring the `ImportOVM` command is out of step with the project's formatter settings, and so are several other sources. Parameter lists are wrapped earlier than the current line width needs, and some trailing member comments sit one column off from their neighbours. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to declarations, signatures, names or behaviour.

The `ImportOVM` class declares its import helpers with parameter lists broken at a narrower width than the formatter now uses. `ImportBump` and `ImportBlend` put `const TextureList& textures` on a second line even though it fits on the first. `ImportAbsorptionLayerTexture` splits `BaseMaterial* mat` onto its own line although the whole declaration fits on one. In the state section, the trailing `///<` comments on `fileName` and `warnings` sit one column to the right of the comment on `document`, so the block is not aligned.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to existing files. The same pattern appears elsewhere. Short one-line function bodies such as `String::FindFirst(UWORD ...)` can now be collapsed. Brace-initialiser lists like `kAlbedoIds` get one element per line. Macro continuation backslashes move to a new column. Comment columns in `BakeChannelJob`, `TextureBakeThread` and the `DA_*` enum get realigned. So the right fix is to run the formatter over the affected files, not to hand-edit a few lines. Hand edits would drift again on the next run, and they would invite personal choices the tool would then undo.

Nothing semantic may move. Every signature keeps the same types, names and order. `ImportDisplacement` and the other declarations the formatter leaves alone stay exactly as they are. The doc comments keep their wording, and only their column changes. I should look over the rewrapped macro `CORVANE_SPECTRAL_FORMS` to make sure every continuation line still ends in a backslash, since a dropped one would break the build far from the edit. The reflowed `ColourIds` initialisers must keep their field order.

To check it, the project should build with no new warnings. A second formatter run over these files should produce no differences, which is what a CI format check would enforce. Existing import tests should pass unchanged, because the output of an `.ovm` or `.povm` import must be byte-for-byte the same.